On the server backend, a statement that names a driver-made table in quotes but in a different case, such as "ERRLOG.DB" for the stored "errlog.db", fails to find the table. Quoted names in the wrong case should resolve to the table the driver stored, just as bare ERRLOG already does. This matters because code written for the desktop formats quotes upper-case names and must run unchanged on the server.

Right now ResolveBareTableNames only handles bare words. For each word after FROM, INTO, UPDATE, JOIN or TABLE it tries the folded name and the folded name plus ".db". It queries the server for both and rewrites the word to the quoted ".db" form only when the plain name is missing and the ".db" name exists. A quoted token is passed through untouched, so "ERRLOG.DB" reaches the server exactly as written and matches nothing, because the driver stores every name folded. So BareTableNames also has to return quoted names that are not in lower case. Each token then gets its own pair of candidates: a word stays as folded and folded plus ".db", and a quoted name becomes itself and its folded form. The existing rule ("first absent, second present means replace") then covers both kinds.

Quoted text can hold '"' or '\', so the array literal needs escaping; bare words never needed it. A quoted name that really exists in its own case must be left alone. The server test should pin an insert through "ERRLOG.DB" landing in "errlog.db". The Paradox query variant on the server should also be exercised.